The end-to-end passage test checks the gate's poll and enter replies one byte or slice at a time. This leaves gaps: bytes 3 and 4 of each reply are never checked. When something goes wrong, a failure reports one index with no sense of the whole frame, and most checks don't print the log. I want each reply's body asserted as one expected byte sequence, with the log attached, so any drift in the frame layout is caught and easy to read.

Today the poll check asserts r[2], r[5] and r[6] singly, then the eight identity bytes, then r[15] and the four zero bytes. Indices 3 and 4 are skipped. The enter check is built the same way and also skips 3 and 4. Only the r[5] checks and the poll's size assert stream log.dump(). So a reply that got the echoed 0x53 or the following zero wrong would pass. A layout shift would fail as a scatter of unrelated index mismatches that are hard to read.

I'll replace each group with a single EXPECT_EQ over a contiguous slice. For the poll, that slice runs from index 2 to r.end() - 1, which is 18 bytes: 0x31, 0x53, 0, 0, 0xAA, the eight identity bytes, 3, and four zeros. The last byte is left out, probably because it is a trailing check byte that isn't fixed. For the enter, it runs from index 2 to index 18, covering 0x32, 0x53, 0, 0, the identity bytes, and 0x21 0x21 0x21 0. Both asserts stream log.dump(), so a mismatch prints the whole expected and actual vectors along with the log. The existing ASSERT_EQ on size (21 and 20) stays ahead of each slice, so the iterators are always in range.

I could instead add two more single-byte asserts for indices 3 and 4. That would leave the test just as fragmented. One slice also reads like the frame itself. Bytes 18 and 19 of the enter reply stay unpinned here, as before. I'm making the same move in the gate-loop test's enter check, which gets a size assert and one slice from index 5 to index 19.